A long UPDATE or DELETE gives the caller no sign of how far it has got, and the caller has no way to stop it partway. Live SELECT results behave the same way. Callers running big statements need a percentage-done callback that can also cancel the work. When the callback cancels, the statement should fail with error 11950 "The statement was aborted". The callback should be passed through the same execute options used for every other statement.

Right now ExecuteUpdate and ExecuteDelete take only the database, the statement and the parameters. Each one loops directly over the result of MatchingRecords, so nothing outside can watch or interrupt the loop. ExecuteOptions already carries per-call settings such as requestLive. Putting a progress callback there, returning bool and taking an int percent, lets the Executor pass it along without adding yet another argument to every path. So both functions gain an options parameter, the dispatch in Executor::ExecuteStatement forwards options, and LiveResult::TryOpen receives options.progress and stores it on its ExecutionContext.

Inside update and delete I call SetProgressPhase(0, 50) around the search and then SetProgressPhase(50, 100) for the per-row changes. I collect the matches into a vector so that I know the total before changing anything. I report done out of matches.size() before each row, and 1 of 1 at the end, so the caller always sees completion. I still need to confirm that ExecutionContext::Progress is what raises 11950 when the callback returns false. Tests should check that reported percentages never go down and end at 100, that returning false raises 11950, and that an empty match set still reaches 100.